The keeper of the camera extension daemon started here gives up too easily. When a restart fails, or the new daemon exits at once because another instance holds the camera, the daemon is treated as no longer wanted and is never started again. It should only be abandoned once its record, unit or link is gone. Otherwise it should keep retrying after growing pauses until a daemon serves.

Today startDetachedAgain returns an optional pid, and nullopt means two things at once: the daemon is not wanted, or it failed to start. When DaemonKeeper::startAgain receives nothing, it logs "is not started again" and forgets the daemon. So a failed start is final. There is also a race. keepStarted asks DetachedDaemon::running() for a pid and then opens a pidfd for it later. A daemon that ends in between is either missed or watched by a stale pid, and the record can change under us because nothing serializes access to it. I want startDetachedAgain to return a DaemonKeeper::Started that tells "started" apart from "not wanted". The keeper can then schedule another restart with backoff instead of forgetting. startDetachedAgain should hold the record's lock throughout, reuse a recorded daemon still running in this session, and stop one left from an ended session before starting anew. keepStarted should take the DetachedDaemon::Process with its pidfd, so the keeper follows exactly the process that was started. activate and stopDetached must also take the lock. keepDetached should log a restart only when the pid changed.

Backoff is timed on the queue's clock, so Options gains a clock that the queue uses. A test can then inject a VirtualClock. The test should force the daemon to exit at once, using an instance lock held through VELMORA_TEST_DAEMON_LOCK. Then it advances the clock and checks that the keeper keeps retrying until another daemon serves.